When an extraction writes exactly one survey, the summary line says "1 surveys". It should say "1 survey" and keep "surveys" for every other count. The line is user-facing, and tests compare it word for word, so the grammar should be right.

After `record_store::Extract` returns, main prints the output name, then `summary.surveys` followed by the literal " surveys, ", then the record and byte counts. The noun is fixed, so one survey reads "1 surveys". Extracting a single survey into one file is common, so this message shows up often. I choose the word with a ternary on `summary.surveys == 1`, right inside the stream expression. Zero stays "0 surveys", which is correct English. A general pluralising helper would be more machinery than this one spot needs. I leave "records" and "bytes" alone for now. They can hit the same case, but single-record outputs are probably rare, and changing them would break more expected strings.

The test that checks the single-survey MGD77T window output expects "1 surveys" today. It has to expect "1 survey", and should keep checking the record count, byte count and estimate ratio that follow, so the rest of the line is pinned. Other tests or scripts that match this text still need a check for the same wording.